The feed test that checks over-limit answers without a length asks the local test server for an answer that never ends. The test server's unlengthed answer should now be told how many bytes to send, so this test needs to request an amount past the 1 MiB feed limit. It must still show that the transfer stops at the limit and a later endpoint still answers.

The test currently fetches "endless/latest.json" from the local update server. It expects the refusal to name that endpoint through too_large. It then checks that listing good.json after it still yields the offered update. The test server's streaming route probably now reads a byte count from the path, so it stops on its own instead of streaming forever. That needs a look in the server helper. So the test has to say how much to send.

I build the path once, as "endless/" plus kMaxFeedBytes + 64 KiB plus "/latest.json". Using it in both the single-endpoint and fallback checks keeps them aligned. It also makes too_large name the exact path that appears in the error. Going 64 KiB over the limit still trips the cap without a length, while the server's stream stays finite. The comment should now say "going on past the limit" rather than "endless". The assertions remain the same: the refusal names the limit and that endpoint, and the next endpoint still answers.